When glyphs are set so far apart, for example with wide letter-spacing, that a PDF reader treats each one as a separate word, copying or searching the text in the exported PDF fails. The PDF should keep such runs readable as the words they actually spell.

Today `Writer::glyphs` puts a run of glyphs into the content stream as a BT…TJ…ET block, placing each glyph at its position. Text extraction then rests on what `glyphChars` maps each glyph id to, and on the gaps between glyphs. When the spacing is wide, a reader sees a gap at every glyph and breaks the run into one-letter words. Tuning the positions or the TJ adjustments won't help, because the glyphs really do have to sit where the screen puts them. PDF has a fix for this case: a marked-content span with /ActualText gives the text that a group of glyphs stands for, separate from how they are drawn.

I'll give `glyphs` an optional `reads` string, defaulting to empty so existing callers are unaffected. When it is non-empty, I wrap the whole BT…ET block, including the bold `0 Tr` reset, in `/Span << /ActualText … >> BDC` … `EMC`, and encode the string with `TextString` so it escapes properly. Whoever lays out spaced text still has to pass `reads`, and I need to check where that happens. A test should confirm that the span is present only when `reads` is given, that it encloses ET, and that copied text comes out as one word.